A .glb exported today is not self-contained. Its textures are written as separate PNG files next to it, and the .glb only refers to them by name. Move or share the .glb alone and the model loses its pictures, which defeats the point of the binary format. A .glb should carry its own pictures, while a .gltf keeps its PNGs beside it.

The glTF and OBJ readers and writers should also report success, notes and refusals the same way the rest of the program does. That way every model format can be handled alike, and a new format is cheap to add.

Right now the glTF and OBJ writers return a FormatWriteResult: a failure string, a list of notes and an ok() that checks whether the failure is empty. The readers return an ImportedFile. WriteGltf takes a binary flag, but its contract says each bitmap is written beside the model as a PNG whatever that flag is. So a .glb gets image entries that point by uri at files outside it. That is the cause of the lost textures: the binary container never holds the picture bytes.

I want to give both writers and readers the project's fw::Expected shape. Writers return the notes on success and a refusal that names the file otherwise. Readers return the ImportedMesh or a refusal that says what is wrong and what the user can do. I name the notes WriteNotes and drop the struct. Once the signatures are uniform, a single table of formats can hold plain function pointers for 3DS, glTF text, glTF binary and OBJ. Keeping FormatWriteResult would force an adapter per format and a second way of reporting failure next to Expected. The 3DS reader and writer probably need to fit the same shapes, and that still needs a look. The header also moves to pick up exchangemesh.h from its new place under formats.

On the glTF side, the PNG bytes for a .glb go into the binary buffer as a view with no target, because no vertex attribute or index reads them. The image gets a mimeType of image/png and is named after the bitmap, like its material, so an import can find the bitmap by either name. For a .gltf, a picture that was written beside still gets a uri. A bitmap that could not be decoded gets no image at all, and it leaves a note instead of failing the write. Every caller that checked ok() or read failure, and every caller that took an ImportedFile, has to move to the new result. The OBJ writer changes too, and while I'm there, probably so that files it has already written are not left behind after a later failure.

Tests should cover the following. A .glb export leaves no PNG beside it, and its images carry a bufferView and a mimeType. A .gltf export still writes the PNGs beside itself and refers to them by uri. An undecodable bitmap produces a note and a material without a texture. Any failed write or read comes back as a refusal that names the file.